Two benchmark programs, the LZSS one and the CRC-32 one, each define their own nearly identical console reporter that records every benchmark's bytes-per-second (the median when run with repetitions, else the single run). The copies already differ in how they key results. I want one shared definition so both programs record throughput the same way and fixes happen in one place, with unchanged console output.

Right now this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override walks each run, skips any without a bytes_per_second counter, and stores the value when the run is a plain iteration or the "median" aggregate. The key is function_name plus "/" plus args. Then it forwards to ConsoleReporter::ReportRuns. The class also has a Get(fn, which, level) helper that looks up results by codec, direction and level, and main hands an instance to RunSpecifiedBenchmarks. The CRC benchmark carries a copy of the same class, keyed on function_name alone. That drift is the real problem: two copies of the same rule are already keyed differently.

I'll move the common part into one shared header that both programs include. Get is specific to the LZSS argument layout, so it shouldn't go in the shared class. I'll keep it here in a thin subclass, LZSSRatioReporter, and main constructs that instead. Composing a shared reporter inside a local wrapper would also work, but inheriting keeps Get's direct access to bytesPerSecond. The shared class has to use one key scheme. Get's string building has to match it, and so does however the CRC program reads its map. The key for benchmarks without arguments still needs a look. A test should pin down that the median wins when there are repetitions, that runs without the counter are skipped, and that Get still finds LZSS and zlib entries at each level.